The benchmark reader now needs to stamp records with a monotonic clock in the writer and read it in a follower, to measure notification latency. This file already has a private copy of that clock. Both benchmarks should use one shared clock definition so the readings agree.

This benchmark file defines its own nowNs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one uint64_t, and it includes <time.h> only for that. The reader benchmark is gaining a latency measurement in which the writer child puts CLOCK_MONOTONIC into a record's octets and the shadow's callback subtracts. It needs the same function. Copying it a second time would let the two drift apart, and the comparison only means something if every process uses the same clock.

I move nowNs into the shared VeskBench header, which already holds perOp, as an inline function. The header takes over the <time.h> include. Here I delete the local definition and that include and add a using VeskBench::nowNs so the existing call sites stay as they are. I still need to check that this file includes BenchUtil.h, probably already for perOp or the root path. It compiles the same as before, so no new test is needed. The benchmarks building and running is the check.